The DF-e tool can only reach the distribution service. To register "ciência da operação" for downloaded keys, a run also needs to reach the national event service in the same environment, production or homologation, through the same certificate and connection. When a test overrides the service URL, events must go to that test host and never to the real service.

Today OpenRoute resolves a single distribution address from the environment and the optional VELLORA_DFE_URL variable. It opens the certificate, usage record and transport, then builds the DistributionClient and DistributionSession. A later event-registration step needs two more things from the Route: an event client that shares the same transport, and the environment, which goes into each signed event. I resolve the event address next to the distribution address, inside the same try block, so that a bad override fails the same way with exit code 2. EventService reuses the host of the override, which keeps tests away from the real service. I create the EventClient after the transport exists and before the distribution client, using the same transport rather than opening a second connection. The usage record stays locked for the whole run, so event requests are serialized along with distribution requests.

The Route aggregate gains two trailing members. Its brace initializer therefore needs one more empty slot for events and the environment value at the end. The default of production on that member must not apply by accident. A test should check that, with an override URL, the event client targets the same host at the event path, and that homologation carries through to the Route.